Plain copy blits are fast only in one case: a 32-bit destination, not mirrored, with no colour key, from a non-palettized source. Mirrored copies, keyed copies and every copy onto a 16-bit surface fall back to the per-pixel loop that works in small chunks. That makes them much slower than a straight memory copy, even though most of their pixels simply move unchanged. These cases should run at close to copy speed. Keyed copies should skip transparent stretches without touching them. The output must stay identical to what the per-pixel loop produces.

Right now `Opaque` has one shortcut. If T is 4 bytes, M is false, there is no key, no indices and the kernels are not Scalar, it memcpys each whole row from `src.native` into `view.Row<uint32_t>`. In every other case it goes through the `tmp[256]` loop per row. So a mirrored blit, a keyed blit or any 16-bit destination pays for chunked per-pixel work. That loop's chunking is also what the existing comment blames: a copy bounded by a short chunk gets inlined as a slow string move.

I want one run-walking path for both pixel sizes and both directions. A small per-run copier takes source pixels i to i + len - 1 and places them at d + i, or at d + (n - i - len) when mirrored. For 32-bit it uses memcpy or `std::reverse_copy` from `native`. For 16-bit it copies from `native16` when that is present, and otherwise converts with `Fast::Copy16<M>`, starting at the last slot when mirrored. Unkeyed rows still go in one call per whole row, which keeps the reason for the old shortcut. Keyed rows walk `src.runs`: a run whose first pixel has zero alpha is skipped, and any other run is copied as is. The gate is non-Scalar kernels, no indices, and either no key or runs available. Anything outside that still uses the existing loop, so the reference path stays the oracle.

There are two edge cases. A run byte of 0 must be treated as 1, or the walk never advances. A run must be clamped to p.n - i, because the placement can cut a run at the clip edge while the run bytes count to the end of the source row. Reads use the offset built from p.sy, p.sx and src.width, so clipped sources line up.

The caller has to fill `native16` and `runs` for this path to pay off. The new `CopyNativeOf` covers native16, and run lengths are probably kept only for non-volatile sources, which still needs a look. Tests should compare this path against the Scalar path for 16- and 32-bit destinations, mirrored and not, keyed and not, with and without native16. They should include clip rectangles that split runs, zero run bytes, and rows of width one.